At the moment iCalendar is export-only: asking for -i together with --format=ics is refused. Users want to load an .ics file back into the organiser's appointment book, the same way CSV already goes both ways. That would let calendars edited elsewhere come back to the device.

In ImportAndExport, when iInCSV is set, the code always calls ReadStdCsv, whatever the format. Today that is harmless, because the option checker refuses -i with --format=ics. Once the checker lets that pair through, an ics import would be fed to the CSV reader. So I split the import on opt.format. kIcs goes to ReadICalendar, which takes only start_scsv and pSeekInfo, because it probably fills only the schedule list. kCsv keeps ReadStdCsv. The export branch that follows is left alone, so after reading, the ics format still writes ics unless iSilent is odd.

The ICS reader needs the organiser's time zone, and it needs some cut-off for repeat rules that the organiser can't hold. That means the options parser takes --timezone and --expand-until, each refused unless -i is used with --format=ics. Tests should pin down that -i with ics calls the new reader and not the CSV one. They should also cover the --expand-until date bounds and the refusal message when either option appears without an ics import.